The shared helpers for the component tests have grown more verbose than they need to be. The sink's counting and sample-collecting code spells out iterator pairs and temporary references. The loop thread has a separate stop step on top of its destructor. The header comment lists pieces the header no longer presents as its own. The wider test suite is being trimmed at the same time. I want these helpers to do the same work in less code, so they are easier to read and maintain. Test behaviour, including the order and shape of the recorded samples, must not change.

TRecordingSink counts named operations in two places, WaitOp and CountOf, and both use std::count over begin/end pairs. CountOf also copies the list into a local first. Count locks FBuffers directly, even though Buffers already returns a locked copy. Samples appends an empty row, keeps a reference to it, and then fills it by assign depending on whether the buffer is a real or an integer buffer. I can express all of this more directly. std::ranges::count on the container, or on the returned Ops() temporary, removes the begin/end boilerplate. Count can just be Buffers().size(). That copies a vector of interface pointers, as Locked(FBuffers) already did, so the result is the same.

For Samples, the one invariant that matters is that there is exactly one row per buffer, in buffer order. Callers probably index rows by buffer, so a buffer of neither kind must still produce an empty row and must not be skipped. I'll construct each row in place from the pointer range of the real or integer read. For integer buffers this goes through vector<double>'s iterator-pair constructor, which converts each element. A final else branch appends an empty row, so the one-row-per-buffer guarantee still holds.

TLoopThread has a public Stop that sets FDone and joins if joinable, and the destructor calls it. I'd rather have the destructor be the only way to end the loop. The thread is started in the constructor's initializer and the class doesn't hand it out, so it is joinable at destruction, and an unconditional join is fine once there is no earlier Stop that could already have joined it. That means I have to check every test that calls Stop() on a loop thread and restructure it, for example by scoping the thread so it ends where Stop was called. Otherwise the build breaks.

The header comment should list what the header now offers: a recording sink, a holdable gain filter and a loop thread. The other test files are being trimmed alongside this, and a test's helper call should fail to compile if it still relies on something that is gone. No new test is needed. The existing suites cover the behaviour, and I'd check that they still pass with the same recorded counts and samples.